The exit statuses are defined only in the command-line header, so the graphical window cannot share them. It has to repeat the numbers or go without them. The statuses should live in one place that both front ends use, so they cannot drift apart. The command line keeps its current values.

Today the cli header defines kExitSuccess, kExitUpdateFailed, kExitUsage, kExitNoDevice, kExitTimedOut, kExitOutputLost and kExitInterrupted inside velt::cli. I am moving the decision of what an update came to into a shared update/Outcome.h, so that OutcomeOf maps the result to exit status, JSON fields and messages for the window, terminal, --json, --all and --watch. That means the table has to live there, in namespace velt, next to the window's extra kExitCancelled, which reuses 2. Keeping a second copy in the cli header would give two definitions of the same names that could drift, so I delete them, include update/Outcome.h, and leave a pointer comment.

Names in velt resolve from velt::cli without qualification, so callers such as Watch.cpp should still compile. The values must stay the same: 0, 1, 2, 3, 4, 5 and 130. Any code that qualifies cli::kExit... still needs a look. Tests should pin each CLI path to its status, in particular timeout giving 4 and interrupt giving 130.